When bond orders are perceived for a molecule with no stated multiple bonds, a ring C-C bond of single length can come out as a double bond. This happens when both of its carbons already carry a plain C=N outside that bond. Such a link should stay single, so that the imine carbons keep one double bond each and the perceived structure stays chemically sensible.

Today KxPerceiveBondOrders collects the stated multiple bonds. It then calls KxMarkHeldSingles, and after that the short-ring-double and ring-imine markers. Nothing holds a single-length ring C-C bond whose two carbons each hold a C=N elsewhere, so the later assignment is free to make that bond double and push the imines out. I am adding a pass to the internal header that records such bonds in s.heldSingle. It sits beside KxSixRingPairsWithoutCh2, and its body goes in its own source file, bond_order_long_ring_links.cpp, following the pattern the header already uses.

I call it only when stated is empty. When the input gives its own multiple bonds, those should drive the result and I do not want to override them. I call it before KxMarkShortRingDoubles and KxMarkRingImines, so the held singles are in place before those passes run, although I still need to confirm how those two read s.heldSingle. Edge cases to check: a carbon whose only C=N is the bond in question, and a ring bond that is short rather than single length. Neither should be held. Tests should cover a ring with two linked imine carbons, which must keep the link single, and an input with stated multiple bonds, which must behave as it does now.